The AVX stride-two dot product assumes the odd block of the packed coefficients is 32-byte aligned. That only holds for some tap counts; for others, such as 30, the odd sum can fault. Even and odd sums must work for any tap count, and a test should cover the misaligned case.

In `oddSum`, `laneDotStrideTwoAvx` gets `strideTwoCoefs.get() + 2 * ((tapCount + 1) / 2)` and reads it with aligned `_mm256_load_pd`. With 28 taps the offset is 28 doubles, a multiple of four, so it stays aligned. With 30 taps it is 30 doubles, which is not, so the aligned load is invalid. The agreement test only uses 28, 32, 64 and 352, and all of these happen to align, so the problem never shows. I could pad the packed layout so each block starts on a 32-byte boundary. Switching those loads to `_mm256_loadu_pd` is simpler and costs little on AVX hardware. I will also update the doc comment, and while I am there fix the indentation of the ternaries.

For the test, I add 30 taps to `expectNaiveAgreement`. With 30 taps the odd count is 15, so the eight-wide loop runs once on the misaligned block. The random operation picker can choose `halfBand`, but the half-band sum needs an even centre tap, which requires `n % 4 == 0`. For 30 taps I remap that pick to `odd`, which also exercises the misaligned path more often. The test should confirm that even, odd and full results still match the naive reference at every tap count.